The tray flashing test is flaky. It waits on the real 500 ms flash timer, so another window on the desktop can activate the client while the test is waiting, and the expected sequence breaks.

The test should run the timer's ticks one at a time. It also needs to pin down what activation does:
- Activating the main window ends the alert and hides the popup.
- The next tick restores the normal icon and leaves no flash or popup-hide timer running.
- A message that arrives before that tick keeps the flashing going.

Pinned-down shutdown rules matter because a stale timer or a lost alert confuses users.

Today trayIconFlashesUntilActivation shows a message under the "message=2" setting. It checks that the popup stays hidden, then polls with QTRY_VERIFY_WITH_TIMEOUT, 2000 ms each time, for the icon to go blank, come back and go blank again. After that it sends a WindowActivate and polls until flashTimer() goes inactive. Every step depends on real time passing. During that time the window manager or another window can activate the client and end the flashing early, so the test fails for reasons that have nothing to do with the code.

The fix is to stop relying on the event loop and call slot_timertimeout() directly, one tick at a time. I first check that the timer is active with a 500 ms interval, so the real timer setup is still covered. I switch the fixture to "message=3" so a popup is involved too.

The behaviour I want on activation is this:
- isFlashing() turns false and the popup is hidden straight away.
- flashTimer() stays running until its next tick.
- That tick restores the icon and stops both flashTimer() and popupHideTimer().

Doing the cleanup in the tick, rather than stopping everything in the activation handler, keeps the icon-restore logic in one place. The tick decides what to do from the current flashing state. That matters for one edge case. A message can arrive after the flashing has been cleared but before the stopping tick. Because the tick looks at the state when it fires, the new message simply keeps the flashing alive. A separate test covers this: show a message, call hidePopup(), show a second message, tick once, then check that the client is still flashing and the timer still active.

On the client side, the tick handler probably needs to check isFlashing() and, when it is false, restore the icon and stop both timers. The activation handler needs to hide the popup. The popupHideTimer() accessor and a public hidePopup() may need adding or exposing for the tests; I still need to look at how the class exposes them.

I am less sure about popupHidesAfterTenSeconds. It currently asserts that the flashing carries on after the popup goes. The new test treats hidePopup() as clearing the flashing, so that assertion probably no longer holds and needs confirming against the client code. Instead the test should check that popupHideTimer() is no longer active once the popup has hidden, so no stale timer is left behind.